When GLFW fails, for example when it cannot reach a display or create a window, the game says nothing about why. GLFW's own explanation should be printed to standard error. Standard output must keep carrying only the game's console lines, because the tests read it for those lines.

Right now `init()` only calls `glfwInit()` and checks for `GLFW_TRUE`. No error callback is ever registered, so the description GLFW produces for a failure is thrown away. A failed `init()` or `openWindow` leaves nothing behind to explain it. The in-game tests are starting to record the game's standard error separately from its output and to print both when a wait for the window fails. That only helps if GLFW actually writes something there.

I'll add a small callback in the anonymous namespace that prints the code and description to stderr with `fprintf`, which needs `<cstdio>`. I'm choosing stderr over stdout so the console lines the tests match on are not mixed up with driver or GLFW noise. The callback has to be registered before `glfwInit()`, because GLFW allows that and initialization errors are the ones I most want to see. A useful test starts the game with no usable display and checks that its errors stream contains "GLFW error".